The word "spec" means different things in different places. In Format it names the character after '%', in the navigator it names a button table entry, and in the data-model test it names a field layout string. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Format walks the text and looks at the character after each '%'. A second '%' becomes a literal percent. An 's' or 'd' takes the next argument while one is left, and 'd' formats it as a number through toLongLong. All of this lives in a local called spec, and the same word is used across the project for unrelated things. I am renaming it to conversion, the usual printf term for that character, and keeping the comparisons, the next < args.size() bound and the i + 1 < text.size() check exactly as they are. Nothing else in the function has to move.

In other places, the navigator loop variable becomes entry, and the test helper's parameter and structured binding become list and layout. I also give a clearer name to the test about entries that lack their screens. Since nothing should behave differently, the existing Format, navigator and dataset tests should keep passing unchanged. I add no new test.